The info-file and data-file writers record the path a caller asked for under the name "designed". That word is odd and unclear to readers and to test authors. It should read as the "requested" path everywhere: fields, accessors, comments and tests. This keeps the numbered-name fallback easy to follow.

Today write_new_file and write_info_file fill InfoFileWrite with both path and designed_path. The Incomplete early return sets both to the same path. took_free_name() compares the two to tell whether a numbered name was used because the asked-for one was taken. SensorDataFile does the same thing through m_designed_path, the designed_path() accessor and start_over. Nothing here behaves wrongly. The problem is only the name: "designed" does not say that this is the path the caller asked for. The SensorDataFile accessor comment already explains it as "the path asked for", so "requested" is the natural word. Keeping a deprecated alias for the old name would only add noise.

This is a pure rename, so every use has to move together. That means the struct member and its comment, the SensorDataFile member and accessor, the kMaxNumberedNames comment, start_over, the two assignments in this file, and the test locals and QCOMPAREs. Any other callers of designed_path still need a look. The existing tests already pin down behaviour: a requested name that is not taken gives path equal to requested_path, and a taken one gives a -2 or -3 name with took_free_name() true.